The shell links GIO directly, so GIO and the libraries beneath it load at every start and stay resident, about a megabyte, even though the only things that use them come late or never: opening an item, and GNOME's switch for hiding the desktop's icons. GIO should load only the first time one of these features actually needs it. Where GIO cannot be found, the icon switch should report that it is unreachable and not be treated as hidden, and opening an item should simply fail. Neither case should crash or stop the shell from starting.

Today this file includes gio/gio.h and calls GLib and GIO functions directly: g_settings_schema_source_get_default, g_settings_schema_source_lookup, g_settings_schema_has_key, g_settings_schema_unref, g_settings_new, g_settings_get_boolean and set_boolean, g_settings_sync, and g_object_unref. The item actions elsewhere also call g_app_info_launch_default_for_uri and the desktop app info functions. Those direct calls are what force libgio to be a link-time dependency, so the dynamic loader maps it and its dependencies at startup no matter what. To defer that, every GIO call in the shell has to go through function pointers that are resolved at runtime with QLibrary on first use. If a single direct call is left anywhere, the link dependency stays and nothing is gained.

I will add one small struct that holds typed pointers for exactly the functions we use, plus a static get() that loads "gio-2.0" once into a function-local static. If any symbol fails to resolve, get() returns null, so callers only ever see all of GIO or none of it. The library is never unloaded because GLib's type registrations must live as long as the process does. The headers are still needed for the types. That is fine, since types don't create link dependencies, but macros such as G_APP_INFO expand to type-check calls into GObject. In the launcher code I will cast with reinterpret_cast instead, which works because the interface shares the instance. g_clear_error is a GLib call, and that file will include glib.h for it. Whether linking GLib alone is acceptable is worth a look, but GLib is probably already loaded by Qt's event loop.

In this file, lookUp will take the loaded library as a parameter. installed() currently returns a bool. I will change it to return the loaded library when both GIO and the schema are present, and null otherwise. That way iconsHiddenNow and write get the pointer they need from the same check that guards g_settings_new, which aborts on an unknown schema. isReachable will compare the result against nullptr. When GIO is missing, the behaviour matches a missing schema: not reachable, icons not reported hidden, and write returns false.

I considered putting a null check on every call site, or loading the library inside this class. A shared loader is better because the item actions need the same library, and resolving everything at once gives a single complete-or-absent state. The per-symbol resolve helper keeps the list readable.

For tests, I want to confirm the binary no longer lists libgio in its needed libraries, and that the process does not map GIO until an item is opened or the icon switch is queried. With GIO present, the icon switch should read and write show-desktop-icons as before. When the schema or its key is absent, isReachable should return false and write should return false, and no abort should happen.